The trailing comments in the TOC structs, TocTrack and TocAnswers, are spaced inconsistently. Some sit two spaces after the code and others three, so the column drifts. The header should match the project's formatter output, like the test files being reformatted alongside it. Otherwise every formatter run produces unrelated churn.

In TocTrack, the comment after `control` is padded with three spaces. In TocAnswers, the comments on `formatted`, `sessions` and `fullToc` use three, four and five spaces, while the one on `capacityBlocks` uses two and sits further right. Only the three vector comments share a column. The formatter's rule is to align consecutive trailing comments to the longest member in the run. That means the single comment in TocTrack drops to two spaces, and the three vector members line up with the `capacityBlocks` comment. This is purely a whitespace fix: field names, types, defaults and comment wording stay as they are.

I am letting the formatter's alignment decide the layout rather than hand-picking a column, so later runs leave the file alone. The test files changing with this header get the same treatment: single-statement loops and ifs joined onto one line, long calls wrapped, aggregate initialisers split one per line. No behaviour changes, so the existing tests only need to keep building and passing.